When a serial device is reachable by more than one name, such as a pty and a symlink to it that [Ports] points at (COM7=./ports/a), opening it by one name does not stop an open by the other. Root gets a second open through, and a QSerialPort program given the other name opens it too. When the kernel refuses an open because another program holds the device, we cannot say which program that is. The device should count as in use under any of its names, for us and for QSerialPort programs, and the holder should be named.

Right now `PosixSerialDevice::lockFilePath` makes the lock name from the path it is given. It drops "/dev/", turns '/' into '_', adds "LCK.." in front, and uses the first directory in `kLockDirectories` that can be read and either already holds the file or can be written. `lockDevice` then takes a `QLockFile` on that path with `tryLock(0)`. This only works when everyone uses the same name. If one open goes through the link and another through the pty's own path, there are two lock files and each open takes one, so neither sees the other. TIOCEXCL still turns away a normal user's second open, but root ignores it. When TIOCEXCL does refuse, `openDescriptor` only stores the errno, and `busyProcessId` stays empty, because the only place we learn a holder's pid is from our own name's lock file.

The obvious fix is to resolve the path to its canonical form and lock that. That alone breaks the match with QSerialPort, which locks whatever name it was handed. A QSerialPort opened by the link would never look at our canonical lock. So I am moving the locking into a `SerialDeviceLock` member, and an open takes several files. The first is a lock for the device itself, named `LCK..device-…`, which does not depend on the name used. The second is the lock QSerialPort would take for the resolved path, and the third is the one it would take for the name we were given, when that name is different. Through the link that comes to three files. Through the pty's own path it is the first two of the same list. `lockFilePath` stays as the per-name helper, and `lockFilePaths` returns the full set so tests can check it.

To name a holder, `openDescriptor` calls `findHolder` when it gets EBUSY. That function looks through the lock files for the device and skips the ones we hold ourselves, which is why it is given `m_lock.lockedFiles()`. This is also how we find an older program that locked only the name it was given and holds the device with TIOCEXCL. We still pick up its pid from its lock file even though it never took the device lock.

A few things need care. If any lock is refused, the ones already taken must be released. Likewise, when the descriptor fails to open after locking, everything has to go, so that path now calls `m_lock.unlock()` instead of resetting a pointer. A second open inside this process by the other name has to be refused, and it should report our own pid, since the file lock refuses our own process as well. Locks left by dead processes should still be taken over. The `Failed` result keeps mapping to EACCES, and `Busy` maps to EBUSY with the holder's pid.

Some other code has to follow. The header loses the `QLockFile` forward declaration and its comment changes. The test helper program needs a legacy mode that locks only its given name, so `HolderProcess` gets a `legacy` flag that passes "--legacy". The helper's own handling of that flag still needs a look.

The tests use a fixture that links the pty from a `QTemporaryDir`. The first checks that a holder using either name makes an open by the other name fail with kBusy and names the holder's pid. The second checks that a second open in this process by the other name is refused and reports our own pid. The third checks the three lock paths and their order, that the pty's own name gives the first two, that all of them exist while the device is open, that QSerialPort fails by both names, and that every file is gone after close. The last has a legacy holder on the link and checks that both `findHolder` and a refused open by the pty's name report its pid.